The class results view picks its default date range from the system date, so tests cannot fix it and it ignores the clock the rest of the program uses. The charts in the exported PDF report should also be drawn as page content, not embedded as pictures. I want tests that pin down both behaviours.

The view's constructor sets Desde to seven days before today and Hasta to today, and it gets today from QDate::currentDate(). A test can only check that against the machine's date. Once the view asks Clock::today(), I can set the program's clock with Clock::setNow, build a ClassResultsView, and clear the clock with std::nullopt right away, before any comparison, so a failure leaves no fixed time behind for later tests. I pick 23:59 on 2 March 2026. That is late in the day, so a date taken from the wrong source or shifted would probably show. The test expects Hasta to be 2026-03-02 and Desde to be 2026-02-23, which is seven days earlier across the end of February.

For the PDF, the export test already opens informe.pdf and checks the "%PDF-" header. I will read the rest of the file and require that it does not contain "/Subtype /Image". If the charts were pasted as raster pictures, that marker would appear in an object dictionary, and those dictionaries are probably not compressed. So the check is a cheap way to confirm that the charts are drawn into the page.